The extension's sources check whole-number arguments from Python as the library's int32_t in two places. The gallery binding keeps its own private copy for top, threads and threshold. Another source has an identical helper. The two copies can drift apart, and then the same bad argument raises different errors depending on which entry point gets it. One shared definition should serve all of them. Every argument should keep the same TypeError and OverflowError behaviour and the same messages it has today.

Right now the gallery file has a file-local WholeArg. It raises a TypeError when PyIndex_Check fails and converts through PyNumber_Index. It then uses PyLong_AsLongLongAndOverflow and throws std::overflow_error naming the argument when the value is above INT32_MAX or below INT32_MIN. CountArg builds on it to reject negatives with a ValueError, and Identify calls it directly for threshold before its own 0..100 check. Another source carries IntArg, which has a different name but is character for character the same logic and messages. That is plain duplication, and any later fix to one would probably be missed in the other.

I'll move IntArg into the shared header both sources already include, under fpmatch::python. I'll make it inline so it can live there without a duplicate-symbol link error, and add <stdexcept> for std::overflow_error. The gallery file then calls IntArg in CountArg and for threshold, and the other source brings the name in with a using declaration. I'm not folding CountArg or the None-accepting OptionalIntArg into the header. Those are separate wrappers with their own rules, and sharing them isn't needed to remove the duplication.

Edge cases to keep: values past the long long range come through as the overflow flag, with -1 but no Python error set, so they still give OverflowError rather than a stray error. Objects with __index__ are still accepted. Tests should pin the exact messages for top, threads and threshold at a non-int, at 2147483648 and -2147483649, at a negative count, and at a threshold of 101.